Onlookers at a game table are kept in a plain array. When one leaves, the table's user manager walks that whole list to find the leaving item, and this search never shows up in the manager's lookup statistics, which count only searches by user id. The room's user manager and the user list control are moving to a single ordered, keyed list that finds entries by identity and counts those lookups. The table's onlookers should work the same way. Arrival order, index access, the count and lookup by nickname must not change, and the reported lookup count should include onlooker removals.

Today `_onlookers` is a `CDArray` of `CClientUserItem*`, reached through a private `onlookerAt(int)` helper. `RemoveUser` first checks the four chairs. If the item is not seated, it walks the onlookers with an int index, compares each pointer to the item, then calls `RemoveAt` and `retire`. The destructor, `ClearUsers`, `OnlookerAt`, `OnlookerCount` and `FindUserByNickname` all go through `GetSize`/`GetAt`. `lookupCount()` hands back a reference to `_byId`'s counter, so it knows nothing about the identity search.

I'll store the onlookers in the same ordered keyed list the room manager is getting. The key is the item itself, typed as `const IClientUserItem*`, and the value is the `CClientUserItem*`. Adding becomes `append(item, item)`. Removal becomes `remove(item, &removed)`, which hands back the stored concrete pointer for `retire` and returns false when the item is absent, so `RemoveUser` keeps its old result. I could look the item up through `_byId` instead, but that maps user ids to items, not to positions in the onlooker list. A `std::find` over the array would also work, but it would still be an uncounted linear search and would leave the two managers with different containers. Since the counter now combines two sources, `lookupCount()` has to return a `UserLookupCount` by value: it copies `_byId`'s count and adds the list's count. The header loses the `CDArray` include and `onlookerAt`. `OnlookerCount` switches to `size()`.

Loop indices become `size_t`. `OnlookerAt` compares its `uint16_t` index against `size()` and uses `at()`. In the user list control, `append` returns null when a key is already present. Here the item comes fresh from the pool, so a duplicate probably can't happen, but I should confirm nothing appends the same pointer twice, because the return value goes unchecked. The destructor and `ClearUsers` still give each item back to the pool and then clear the list.

A test should add several onlookers, remove one from the middle, and check that `OnlookerAt` still returns the rest in arrival order and that `OnlookerCount` drops by one. It should check that removing an unknown item returns false and leaves the list alone, and that `FindUserByNickname` still finds onlookers. It should also check that `lookupCount()` goes up after an onlooker removal as well as after a search by id, and that `ClearUsers` leaves no onlookers.